The known-points test for a FIFO checks that loading from a FIFO path gives an empty table without waiting. If the loader regresses and opens the FIFO for reading, the open blocks until some writer appears. Today the test gets a guarded writer, so the hang stays hidden. We want the test to fail quickly in that case, never hang, and never pass by luck.

Today the test helper header provides GuardedFifo. It creates the FIFO and keeps a writer thread running while stop_ is false, so a reader that opens the FIFO is never left blocked. That protects the suite from hanging, but it also means a loader that wrongly opens a FIFO can still return and produce the expected empty table. The test then cannot prove that FIFOs are skipped without a wait. I want a plain mkfifo with no writer, and I want the load to run where a block can be detected and ended.

A thread cannot be cancelled out of a blocking open, so I fork instead. The child runs the body and calls _exit with its return value. The parent polls waitpid with WNOHANG every 10 ms until a deadline in seconds. If the child is still running at the deadline, the parent sends SIGKILL, reaps the child and returns -1. A failed fork returns -2, and an abnormal exit returns -3. Because none of these codes is 0, the test fails whenever the child did not finish properly. The body returns 0 or 1 rather than using gtest assertions, because assertions made in the child would not reach the parent. The call site therefore folds the result and Entries().empty() into that exit code. I need signal.h, sys/wait.h and functional.